When the PDF statement reader cannot tell whether dates are day-first or month-first, it tells the user how it read an example date. That date is always written as "d mmmm yyyy", whatever the user's locale. The message should give the date the way the user's locale writes a full date, with the month spelled out, so it reads naturally in every language and region.

Right now `DecideDateOrder` builds its notice with `FormatDateTime(u"d mmmm yyyy", read)`. That substitutes localized month names but keeps a fixed day-month-year order and no locale punctuation. It gives "1 February 2025" for en_US and a German month without "1." for de_DE, and nothing close to the Japanese form. I want ICU's long date style for the settings' `LocaleName`. I'll append "@calendar=gregorian" so Thai or Saudi locales don't switch to a Buddhist or Islamic year, because the point is to show the year as it was read. If `createDateInstance` fails, I fall back to the old pattern.

`TDateTime` is a day number from 1899. I convert `floor(date)` to milliseconds since 1970-01-01, which is day 25569, and set the formatter to GMT. Without that, a late time of day or the machine's time zone could push the result to a neighbouring day. I'll add an overload that uses `FormatSettings()` and declare both in the header. The test should cover en_US, en_GB, de_DE, pt_BR, ja_JP and th_TH, the last showing "ค.ศ. 2025" in the Gregorian era. It should use a date at 0.99 of the day, so the test also proves that flooring keeps the day.